The revoke confirmation on the object-privilege window still goes through the old shell::ask_confirm path. The role and system privilege windows are moving to the shared message-dialog confirmation. This window should ask "Delete all/selected Object Privilege(s) ?" the same way, so every revoke prompt behaves alike.

Right now Tfr_acm_priv_object::Button_RevokeClick first checks the grid selection. It then reads CheckBox_Rev_All and asks either "Delete all Object Privileges ?" or "Delete selected Object Privilege ?" through shell::ask_confirm, and it returns early if the user declines. PrivilegeListWindow's revoke handler is switching to shell::confirm, declared in shell/MsgDlg.h. If I leave this window alone, it is the odd one out among the privilege screens. The fix is the same small swap: include shell/MsgDlg.h and call shell::confirm with the unchanged question text.

I keep the control flow exactly as it is. The selection check still runs first, and a false answer still returns before any ServerCallOptions are built. I assume shell::confirm returns true on acceptance, just as ask_confirm did, but I should check its contract in MsgDlg.h. Whether ask_confirm still has other callers, or can be removed, needs a project-wide search. A test should pin down that declining leaves the revoke call unmade, that accepting proceeds, and that the prompt wording follows the checkbox state.